The test helper that runs a coroutine to completion builds and tears down a fresh runtime on every call. That teardown can happen while the blocking pool is still letting go of the runtime's executor, so tests that use the helper can fail or crash during shutdown instead of reporting real results. Tests should run their tasks on one runtime that lives for the whole test process, so runtime teardown can no longer race with outstanding work.

Right now both run_task overloads construct a local runtime::Runtime with a caller-chosen thread count, defaulting to 2. They co_spawn the task onto a strand of it, wait on a promise, and let the runtime be destroyed when the function returns. The promise is fulfilled from inside the completion handler, so future.get() can return while the runtime still has work unwinding. The blocking pool may still hold the executor at that point, and destroying the runtime underneath it is the hazard. Waiting longer or joining more carefully inside the helper would mean reaching into runtime internals. A single process-wide runtime removes teardown from the test path entirely.

I'll declare a test_runtime() accessor in the header and define it with a function-local static pointer to a heap-allocated Runtime that is never deleted. A plain static object would just move the same race to static destruction at exit. I'll give it 4 threads. Because the runtime is shared, the per-call threads parameter goes away. The AsyncMutex and AsyncSemaphore tests that passed 1 need updating, and probably any other callers that pass a count. Those two tests relied on a single thread. They still run on a strand, so ordering should hold, and they should keep pinning arrival order and the kept permits under more threads. I'll also grep for other callers that pass a thread count.